The sequence player has no film strip. Today it can only compute a single blended frame for the view, so users get no overview of where they are in a sequence. I want a strip image the height of the strip, with all frames shown as thumbnails spread from its left end to its right end. It should sit on a dark ground with perforated top and bottom edges, like film. An option should let the thumbnails that fall between two frames mix them. Bad input must leave the caller's buffer untouched, and the result must not depend on the number of worker threads.

The render tests already cover the sequence player through MP_UI_CalcSequencePlayerFrame. That function blends two frames with detail and tone into one view and returns -2 for a null buffer. Nothing produces the strip, so I am adding MP_UI_CalcSequenceStrip. Its contract is 0 on success, -1 when a working buffer cannot be allocated, -2 for a null buffer or frame, and -99 for a size or count that is not positive. Nothing is written unless the result is 0. These tests are what hold that contract in place.

I could build the strip in the UI by calling the player-frame routine once per thumbnail and pasting the results. I am not doing that. It would scatter allocation failures across several calls, and a failure partway through would leave a half-drawn strip. It also couldn't give the guarantee that a failed call writes nothing. A single call that resamples every thumbnail and paints the ground and perforation in one pass keeps that guarantee and can run on the pool as a whole.

To write the tests I need a fixture with exact, predictable pixels. A StripScene holds uniform grey frames of 80 by 60 and a 500 by 60 strip filled with kCanary. Its constructor takes an initializer_list of greys, so the file needs that header. With thumbnails the strip's height and the frame's aspect, each one is 80 wide. Three frames give six thumbnails at offsets 0, 84, 168, 252, 336 and 420, showing frames 0, 0, 1, 1, 2, 2. I check the first and last column of each thumbnail against the 16-bit grey shifted down to 8 bits. Between thumbnails, for example at x = 82, the strip shows the ground grey 0x2E.

The perforation needs exact bounds. The top and bottom seven rows, 0..6 and 53..59, are ground over the thumbnails. Holes are cut in rows 3..5 and 54..56 wherever x mod 8 is 2 through 5. I probe a hole column at 10 and 13, a ground column at 16, row 2 just above a hole, row 6 at the band's edge and row 7, where the thumbnail shows again. For the blended case, the thumbnail at 84 mixes frames 0 and 1 with t = 2 × 84 / 500. Its weight is trunc(t × 256) = 86, so the expected value is (86 × B + 170 × A) >> 8, then shifted to 8 bits. The first thumbnail must stay pure frame 0.

Then the edge cases. A single frame with blend on must blend with itself and not read past the end, so its last thumbnail is still uniform. For determinism, I put the same random frame into two identical scenes, draw one with one worker and the other with seven, and require equal strips. Uniform frames can't show banding mistakes, so the random frame is what makes this check mean something. For failures, a null frame pointer must return -2. A frame count of 0 and a frame height of 0 must each return -99. In every one of these cases the strip must still hold only canaries.

Outside this file, the declaration and its documentation go in the header beside the player-frame function, and the implementation goes with the other sequence routines. The UI that shows the player still needs a look to see where the strip is drawn and how the blend option reaches it. The helpers uniformRGB16, randomRGB16, grey, kCanary and setWorkers are probably already in the fixture, since the existing tests use them.